When the file-sync test where an edit the site refused outlives a helper crash fails while waiting for the "Unsaved changes kept" notification, it reports nothing about what the restarted helper did. That makes flaky or real failures hard to diagnose. The failure output should include the helper's log.

In AnEditTheSiteRefusedOutlivesACrashOfTheHelper, the helper is restarted through a fresh HelperRunner. The wait on the bus for "finishedconnecting-Sync Site" already streams helper_->logText() into its assertion message. The next assertion, session_.waitForNotification("Unsaved changes kept"), does not. If the notification never arrives, the output is just a bare false. Yet this is exactly the step where the helper's recovery behaviour matters, and its log probably explains why the notification was missing: a recovery error, a different code path, or a timing issue.

The fix is to append helper_->logText().toStdString() to that assertion, the same way the preceding line does. That keeps the failure output consistent within the test. Test behaviour is unchanged, because only the failure message gains detail. I could also add the log to the later checks on the Recovered folder contents. That is a separate call, though; the notification wait is the step whose failure currently comes with no clue at all.